Deleting all user-entered entries (reminders, birthdays, name days, anniversaries) removes the rows from the database, but the rest of the app is not told. Open views such as the list or calendar can keep showing the deleted entries until they reload for some other reason. Open views should refresh right after the bulk delete.

Today usunWpisyUzytkownika just runs one DELETE on lumo for the four user kinds, Przypomnienie, Urodziny, Imieniny and Rocznice, and drops whatever wykonaj returns. Elsewhere the views now load in the background and wait on change announcements, so a silent bulk delete leaves them stale. I'll pass the delete's result to zglosZmianeWielu from db/ZmianyZdarzen.h, together with baza.baza(), so this deletion is announced like other changes to many rows at once. I could re-query the affected ids first and report them one by one, but the delete may hit any number of rows. A single many-rows announcement fits that and avoids an extra read. The SQL itself stays the same, only rewrapped.

Something still needs a look: what zglosZmianeWielu does when nothing was deleted. It probably should not make listeners reload. A test should delete user entries while a list page is open, wait for background work, and check that those kinds are gone while holidays remain.